The walkthrough command reports feuilles that have no line in the registry. This happens when their chapter is written, or when their chapter was requested on the command line and is not partially written. That rule lives inside the command's own source file, where no test can reach it. So nothing checks that the right feuilles are named and the others left alone across the written, partial and merely requested cases. I want this detection testable on its own while the command keeps reporting exactly the same missing lines, counts and per-chapter lists.

Today commandeParcours calls inscrireChapitres. Then, inside the loop over feuilles, it asks a file-local helper, ligneManquante, whether each index lacks a line. That helper returns false when exerciceInscrit finds the index. Otherwise it returns true if the chapter (chapitreDExercice minus one) is in chapitresEcrits. It also returns true if a chapter was requested and that chapter is not in chapitresPartiels. Because cite and ligneManquante sit in an anonymous namespace in the command file, tests can't call them. That's the whole problem.

I'll move the rule next to verifierExercice in the autoverification unit and give it a list-shaped interface, feuillesSansLigne(span of feuilles, chapitreDemande), which returns the missing indices in input order. That is easier to assert on in a test than a per-index predicate, and it reads naturally at the call site. The command then runs one loop over the returned indices first, filling sansLigne and manquantesParChapitre and bumping bilan.echecs. After that it runs its existing verification loop. Insertion order into sansLigne stays the feuilles order, so the output shouldn't change. I also swap inscrireChapitres for inscrireRegistreBanc. The test can then register the same registry the walkthrough uses, and the command stops pulling registre and inscriptionchapitres headers itself. The includes move with the code: algorithm and the registry headers go to autoverification, and span and vector go into its header. The command drops algorithm and span.

The test should register the bench registry and pass a mix of unregistered feuilles plus indiceJuste and indiceVoisine, which do have lines. It calls with chapitreDemande true and false. The expectation depends on whether chapter 14 is partial or written at the time, so the test stays valid whichever list that chapter sits in. Registered feuilles must never appear, and order must be preserved.